Texts saved by an earlier version of the accounting system carry line breaks as the literal "#$D#$A". That sequence currently passes into the fixed-width annex records through TamString and TamStringEsquerda. It should be dropped before padding, because it corrupts the values and shifts field widths.

Today TamString and TamStringEsquerda trim control characters from both ends and turn CR and LF into blanks. They do nothing with the six-character text "#$D#$A" that the old accounting system stored in place of a real break. So the sequence counts toward the width and lands in the file. I'll strip every occurrence before trimming. Doing it first means any blanks or controls left at the ends after removal are still trimmed. I'll put a cheap size-and-contains check ahead of the remove, so ordinary text is not rewritten. The helpers go in the header too, because the record writer's fitText needs the same cleanup.

Cases to test: a value that is only the sequence (it comes out all blanks), repeated sequences, a sequence at either end next to spaces, and an apostrophe next to it in TamString. A test should also confirm that a lone "#$D" without "#$A" stays.